The circle commands of a "C:" figure line can only be drawn. Nothing can say where any of them will land. Any code that needs a figure's extent, for example to size or place the figure, has no measure of what its circles, arcs and ellipses cover.

For each circle command, I want the rectangle it draws within. It should be in figure-frame coordinates with y upward, taken before any turning. It must agree with what the canvas actually draws, including the rounded radius and arcs that fall back to a whole circle. Three points on one line should give a non-finite rectangle rather than abandoning.

Each primitive in this file first offsets its points by the frame from PrepareFrame and then draws. DrawCircle3P works out the circumcentre and radius inline. It calls Require with kCircleThroughPointsOnALine when the determinant is zero, and with kCircleTooLarge past kMaxCircleReach. DrawCircleCP rounds the distance to the point into a whole-pixel radius before drawing. The other primitives scale their lengths by Figures.FigureScale. None of this geometry is available except as a side effect of painting.

I want one extent function per primitive, each returning a FrameRect. The arguments follow the drawing functions, except that there is no origin and the points are taken as read. A shape keeps its size when the figure is turned, so the caller can deal with turning. The header needs figure_geometry.h for FrameRect.

The risk is that the extent and the drawing drift apart. So I pull the three-point formula out of DrawCircle3P into a helper. It returns false for collinear points, and the drawing still Requires on that result. The extent function turns the same false into a rectangle built about NaN, so the caller decides what to do and nothing is abandoned while only measuring. I also give circle_cp's rounded radius its own helper, used by both sides. Otherwise the extent would use the exact distance while the canvas uses the rounded one.

I could sample points the way DrawEllipseCABPhi walks its outline, but closed forms are exact and cheap. For a turned ellipse the half extents are hypot(alpha·cos φ, beta·sin φ) and hypot(alpha·sin φ, beta·cos φ). The axis-parallel ellipses and circle_cr are just half axes about the centre. A small rectangle builder takes absolute values, so a negative radius or factor still gives a proper rectangle.

The arc needs the most care. It runs counter-clockwise as seen, and with y upward that is the direction of increasing angle. I start from the two end points on a radius of |r·FigureScale|. Then I add each of the four axis directions whose offset from the start, taken modulo a full turn, is no more than the sweep. Shifting by two turns before fmod keeps both values non-negative. An end lying on the centre has no direction, and equal start and end angles give the full circle. In both cases I return the whole circle's rectangle, since that is what the canvas draws. I leave kMaxCircleReach out of the extent, because that limit is about drawing.

Around this, each entry in the circle command table needs a second callable for the extent next to the draw. The parsing in ReadCircleCommands should become a walker that both drawing and measuring can share. The caller that combines these rectangles with the rest of the figure still needs a look.

Tests should pin down these cases:
- Collinear points give a non-finite rectangle.
- circle_cp uses the rounded radius.
- An arc from angle 0 to π/2 covers only the first quadrant.
- An arc crossing the ±π seam takes in the leftmost point.
- An arc with an end on the centre, or with equal angles, gives the full circle.
- A turned ellipse at φ = 0 and φ = π/2 swaps its half extents.
- A negative radius still gives left ≤ right and bottom ≤ top.